The debug form of a window-settings read error pastes the offending field name and detail between plain double quotes. Since the field can be any key from the caller's own JSON record, a key holding a quote or a newline produces output that breaks across lines or is ambiguous. The debug form should always stay on one line and read unambiguously, whatever the key contains.

Right now `debug_form(const WindowSettingsError&)` builds its text by concatenating `"field: \""`, the raw `error.field`, and the raw `error.detail`, each wrapped in literal quotes. `field` comes straight from a key of the caller's record: an unknown-field error names that key. A key like `a"` followed by a newline therefore puts a bare quote and a line break into the output, and the form no longer parses as one line. The fix is to escape at the point where text is produced. The shared quoting helper, `lumi::text::append_quoted` from support/text/quoted.hpp, also fits the `LayoutError` debug form, so both forms use the same escaping rule and I don't write a second local escaper. I quote `detail` too. It is our own message today, but escaping it as well keeps the form uniform.

A test should pin down the exact output for a key containing a quote and a newline. I expect an escaped quote and a hex escape for the newline, as in `"a\"\x0a"`, alongside the existing plain `window-classname` case, whose output must stay unchanged. Separately, `decode_unsigned` re-checks `is_number_integer()` after already returning early when that is false, so I drop the redundant check from `negative`.